The border-settings suggester refuses to judge any input with fewer than three frames. It then leaves every value at 0 and explains that damage which changes from frame to frame needs more frames. So a single still picture or a two-frame clip gets no suggestion at all, even when its top or bottom lines are clearly torn, noisy or too bright in that one picture. Such short inputs should be judged from what a still picture shows. The explanation should say so, and the findings should be worded and rated more cautiously than findings from a real clip.

Today SuggestSettings refuses in three cases, each turning into a "not judged" line with every value left at 0. The first is a frame that is too small to measure. The second is FramesMeasured() below kFewestFrames, which is 3. The third is an input where no frame shows any detail. The frame-count refusal is too blunt. The reason for it is real: with one or two frames the torn-row test cannot ask whether a row changes differently from frame to frame. In TornAgainst that test is the change-spread and motion-spread medians. But the step tests still work on a single frame: a torn or noisy row stands out along its own length. The dark-band and bright-line checks likewise do not depend on motion.

So instead of refusing, I mark the survey as "still" when fewer than three frames were measured. I rename the constant to kFewestMovingFrames so the name states that meaning rather than a hard minimum. I then pass that flag down. In TornAgainst, a still picture is judged on the step-spread and step-share medians alone. A moving clip keeps the change and motion conditions as before. FindLineDamage and TornRows just carry the flag through. I keep one code path with a flag, not a separate still-picture analyser. The thresholds, baselines and depths all stay shared, so a still picture is judged by a strict subset of the same evidence.

Dropping the motion conditions makes false findings likelier, so the output must be hedged. Sureness takes the still flag. From a still picture, a share of at least 0.8 yields "fairly sure" rather than "sure". Anything lower is "unsure"; the 0.5 tier applies only to moving input. For one picture the share is 0 or 1 anyway, and for two frames it is 0, 0.5 or 1. A percentage "of frames" means little there, so still findings give only the sureness word. The wording also drops "differently in every frame" and "or flickering", which a still picture cannot show. The dark-band message keeps its percentage, because it is a share of rows, not frames. It just gets the capped sureness. SuggestSettings also adds one explanation line before the edges, saying the input was judged from one picture or from two frames alone, and less surely.

The other refusals stay. A single-colour picture is still refused through SawDetail(), and an undersized one through Measurable(). The order matters: the still flag is computed only after those checks pass. One edge case is zero frames. A 0x0 input is caught by Measurable(), which is probably the only way to get no frames. FindLineDamage also returns nothing for an empty frame list, so nothing divides by zero there. Left and right edges never look for line damage, so still only affects their dark-band sureness.

Other callers of FindLineDamage and Sureness need the extra argument. Anything that names kFewestFrames probably needs the new name, and that still needs a search. Any user-facing text or documentation that promises a refusal for too few frames should be checked.

For tests, the "too few frames" refusal case goes away. In its place, a single-colour single picture should still be refused with the colour reason. I also want positive cases. A one-frame picture with torn top rows should yield a smear value, the still-picture explanation line and "fairly sure" with no percentage. A two-frame input should say "two frames". A clip of three or more frames must keep the old wording and the "sure" tier, and a still row that merely has texture should not become torn in moving clips.